Beginning a library write transaction, and deciding whether a failure deserves an error in the log, is done by a private helper in this server file. Other code that begins transactions cannot share it, and it decides "another program holds the library" by its own test, which may not match how the rest of the library judges that refusal. The aim is one shared way to begin a transaction: it reports plainly whether the transaction started, and it stays quiet when another program's hold is the reason. The thumbnail-clearing code should also read clearly.

Today `begun` wraps `transaction.begin()` in a catch of `CppSQLite3Exception`. It logs the SQLite code and message unless the code is `SQLITE_BUSY` and `db.locked_by_another_program()` is true, then returns false. `create_default_shares` and `update_media_path` call it. On failure, `create_default_shares` adds its own error only when no other program holds the lock. Because the helper sits in this file, the file has to include `sqlite3.h` and the exception header. Its idea of "another program's lock" is also private to this file, while the transaction class and other code probably need the same judgement.

I'm moving that logic onto the transaction itself as `media_db_transaction::try_begin()`. It calls `begin()` and catches the same exception. It decides whether to stay silent with `refused_for_another_programs_lock(e, &db_.connection())` rather than a bare busy-code check, so the rule lives in one place next to the connection. That rule probably looks at more than `SQLITE_BUSY`, so I still need to look at which refusals it treats as another program's. Both callers become `transaction.try_begin()`. The fallback message in `create_default_shares`, which checks `db.locked_by_another_program()`, stays as it is. With the helper gone, I drop this file's `sqlite3.h` and exception includes. I still have to check that nothing left here, such as the catch in the movie-id lambda, needs them.

In `clear_thumbnails`, the inline lambda becomes a named `forget_movie_database_ids`. That makes plain what runs inside the thumbnails' transaction, and it pairs with `media_database::clear_thumbnails` now calling its parameter `undoable_step`: a false result rolls back both the thumbnails and the ids. Tests should pin down three things. Beginning a transaction beside another program's write hold returns false, logs no SQLite error and writes nothing. Any other begin failure is still logged. A failing undoable step in `clear_thumbnails` leaves the thumbnails in place.